When the front of the sheet is printed onto pre-printed paper (data cells only), the only layout that gets a strong check is the data-only front. For that one the test expects no strokes on the page. The complete front printed data-only is only checked to keep its strokes inside data cells. But that front's data cells hold lines of their own, such as the inner lines of box A, and these must not come out on paper that already carries them. Whichever layout laid the front, a data-only print should put out its texts and not one line.

Today the test walks each layout and each print mode, reads the PDF's strokes and checks them against the lines the printable cells hold. Printed complete, it only asks for more than 30 strokes. Printed data-only, it branches. For LayoutFisaFata it demands that nothing is held and nothing is stroked. For the complete layout it accepts held lines as long as each sits on one of kFisaFataDataCells. That second branch is what lets the complete front's data-cell lines reach pre-printed paper. So the rule I want is that data-only printing emits no lines at all, and both layouts should fall under the same expectation.

I'll drop the layout branch and assert for every data-only print that held is empty and the page has no strokes. Emptiness alone would also pass on a blank page or a grid whose data cells simply lost their lines. So I add two guards. AnyHoldsALine over kFisaFataDataCells must be true exactly when the layout is LayoutFisaFataComplet, which proves the complete front really has lines there that printing suppresses. And the PDF's first page must still contain the text of cell (4, 4), read back through PdfText's ReadPdfPages, so the page is not just empty. The header comment needs rewording to state the new rule.

The printing path also has to change so data-only output skips cell lines. I still need to check whether the held-line helper in PrintedCells reports nothing in that mode, or whether held can never be empty for the complete layout. The back's test gets the same treatment, using kFisaVersoValueCells and the text "V5". So AnyHoldsALine probably belongs in the shared support header.